A download queued or running in the transfer pool can only be ended by its callback answering E_ABORT, by the main window going, or by the service's time limits. The caller needs to stop individual downloads at once, including ones not started yet, while connecting or waiting for the head. For example, once a run fails, downloads beyond it are no longer wanted.

Today a TransferPool Job carries an index, url, localPath and callback. Of what it carries, only the callback answering E_ABORT can end it early. Judging by the service's own notes, the callback is probably not asked before the body starts. So a download that is connecting or waiting for the head keeps running until a time limit, unless the main window goes. Now the service takes a DownloadStop through the new URLDownloadToCardFile overload, and CommitOrder hands one out per index through StopOf. So I give each Job a const DownloadStop* next to its callback, with the same lifetime rule: not null, and it must outlive the pool.

The pool's workers then probably need to call the stop-taking overload. That overload returns E_ABORT before starting anything when the stop is already requested, so a job whose stop came before its turn starts nothing and ends with E_ABORT. I also record stop requests in the destructor comment's list of things that end a running download.

Tests should pin two cases. A job stopped before a worker takes it reports E_ABORT without connecting. A running job that is stopped during connect or head ends with E_ABORT within the check interval.